When the program starts another program, such as the updater after a download, the started process inherits every open descriptor we hold. That includes the download's network connection, pipes and open files, and it keeps them all for as long as it runs. Also, a program that is still running when the start call returns is never reaped, and its owner has no way to know about it. Started programs should get only the standard streams. A program still alive after the start wait should be known and left to its owner to reap.

Today startProgram converts the arguments from GBK and calls posix_spawn with no file actions, so the child gets every descriptor that is not close-on-exec. Without wait, it polls reaped(child, false) until the child ends or kStartWait passes, then returns true either way. A child that outlives the deadline is simply forgotten, so nobody reaps it. Nobody can kill it either, because nobody has its pid. The only result is a bool saying the process was created.

I'll give posix_spawn a file-actions object that closes every descriptor from STDERR_FILENO + 1 upward with addclosefrom_np, and destroy it right after the spawn whether or not the spawn succeeded. Marking each descriptor close-on-exec would mean auditing every socket and file we open, some of which probably come from libraries. Closing in the child covers them all at once. The function will return a small result holding whether the process was created and the pid of a child still running at the deadline, or 0. The loop has to change so that a reap inside the window returns with no pid. The old combined condition could not tell the two exits apart. With wait, the child is reaped and no pid is reported.

In QtWindowServices, runProgram records any running pid in a list guarded by the same mutex that now also guards the program directory, and runningPrograms() exposes that list. Tests should check that a shell started through runProgram sees a pipe's ends closed but still has fd 2. They should check that /bin/true leaves the list empty in both modes. A long sleep should show up in the list with the right cmdline and still be reapable with waitpid by the test.